When memory runs out while the installer copies an archive, the player gets the wrong boxes. A failed extraction block shows the "malloc" box, and the walk may ask for several blocks, so that box can appear more than once before the read-failure box about a damaged file follows it. If zlib cannot get memory for its state, the player is told the file is corrupt. What I want is one "malloc" out-of-memory box, shown after the copy dialog has closed, and then the usual clean exit with -1. The box text must not reach the clipboard, and the temporary work folder must be removed. A test should hold this in place.

Today WindowsSink::AllocateBlock goes through Allocate, and Allocate shows the "malloc" box every time malloc returns null. The walk treats a null block as the file failing. It then returns a failed outcome, and WalkArchive calls FailReading, which shows the read-failure text unless the player cancelled. So a single shortage produces at least two boxes, the first of them over a copy dialog that is still open. In InflateEntry every inflateInit failure maps to kInflateInit, so zlib running out of memory also ends up as "the file may be damaged". The walk's own allocations that throw already end as kNoMemory, but nothing above the walk turns that outcome into the right box.

Putting the box in the sink does not work, because the walk asks for blocks several at a time. A full pass that cannot get blocks for its threads should give way and run on the calling thread with two blocks a file. That fallback is an ordinary, successful run, and a box raised in the sink would fire during it. So the sink should ask quietly through a box-free variant of Allocate. The walk reports kNoMemory as its outcome, and FailReading picks one box from the error and the cancel state: nothing when cancelled, the out-of-memory box for kNoMemory, and the read-failure text otherwise. The out-of-memory box must stay the same as Allocate's: no owner, "malloc" as its title, and its text not copied to the clipboard. FailReading closes the copy dialog before it shows anything, so the box sits on top of nothing. In InflateEntry, Z_MEM_ERROR from inflateInit should map to kNoMemory.

The walk-level test can use a scarce sink, but at the dialog level I need real malloc to fail inside the child process, on whatever thread asks. The child links the walk, the allocate service and zlib into itself, so its own import of malloc serves all of them. I plan to find the "malloc" entry in the executable's import table and swap it for a function that refuses exactly one request size and forwards every other size. Refusing by size lets me aim at one consumer. For the extraction blocks that size is 0x20000 plus the 32 bytes of slack Allocate adds. For zlib's window it is 1 << 15, which an inflater thread requests. The size comes in through an environment variable that the parent sets only around StartChild.

There are a few edge cases. The hook goes in after CreateWorkFolder and just before WalkArchive, so only the walk and what follows it are affected. If no named malloc import is found, or VirtualProtect fails, the child returns 3 rather than passing silently, and the test then fails with no box. This probably depends on the CRT being imported rather than linked statically, which still needs a look in the build settings. Ordinal imports are skipped, and the write to the import slot is made under PAGE_READWRITE and then the old protection is restored.

The test builds an archive with a small file, a folder and a big noise file of three blocks, so that a block is needed. For each refused size it waits for the child's message box. It checks the out-of-memory text, the "malloc" title, and that the copy dialog is gone, then presses OK. After that the child must exit by itself with 0xFFFFFFFF. If it does not, the test reports whatever second box is up and kills the child. The clipboard must still read "before", and no TempRVInstallFolder_* may remain.

I also need <cstring> for strcmp. The walk tests should separately pin down that both thread modes end once as kNoMemory at the same entry, that low limits still succeed through the fallback, and that every block is freed.